Generating the web shop builds the product lookup from the products table separately in each page writer: the price list, the product pages and the category pages. Within one shop run the table should be read once and reused by all of them. Writers called outside a shop run should still see the table as it currently is.

Right now writePriceList, writeProductPages and writeCategoryPages each build their own ProductLookup from context.products(). During generateShop that means the same table is read several times in one run with nothing changed in between, which is wasted work. I want GeneratorContext to hand out the lookup as a shared_ptr to const. Sharing is switched on by generateShop and is off by default. When it is off, every call builds a fresh lookup, so any caller outside a shop run still sees the table as it is at that moment. Simply caching the lookup forever is the tempting shortcut, but it would go stale once the products are edited between runs.

Turning sharing on or off resets the cache, so each run starts clean. generateShop turns it off both in the scope guard and after finishWrites, so an early exit cannot leave a stale lookup behind. Each writer holds the shared_ptr for as long as it uses the reference. Because the lookup is const, the pool's threads only ever read it, though I should still check that ProductLookup's lookups really are read-only.

A test should pin down three things: within one run the calls return the same object, with sharing off the calls return distinct objects, and after a run ends a change to the table shows up in the next lookup.